Number-formatting results and font metrics are each cached in their own place, with their own lifetime and eviction rules. The formatting cache is hidden inside the plain formatting call. The font cache is a process-wide list, freed by an application shutdown hook. This makes caching hard to reason about, size or clear as a whole. I want the plain formatting call to be a pure function again, and the chart's repeated label and legend formatting to go through one per-thread rendering cache.

Today the two-argument FormatFloat keeps a thread_local unordered_map of up to 1024 entries and clears it when full. The key is the pattern, the value compared bitwise (so -0 and 0, or two NaNs, stay apart), and the locale's decimal and thousand separators. Separately, the font code keeps a global vector of up to 64 TQtFontMetrics, keyed by font name, height, style and device DPI, and deletes it through qAddPostRoutine. These caches know nothing of each other. The formatting one is also invisible to callers: anyone calling FormatFloat pays for a hash lookup whether or not they redraw. I will reduce the two-argument FormatFloat to a call on Locale(), and drop QHash, unordered_map, cstring, cstdint and functional from its includes. Chart callers such as legend text, mark text, FormatPercent and the accessibility point text switch to ThreadRenderCache().FormatFloat, and TextExtentOf gets its metrics from ThreadRenderCache().Font.

The shared cache must keep the same key semantics. That means bitwise value comparison and both separators, so that a locale change never serves stale text. Entries can now be evicted while a caller still holds one. So Layout returns the QStaticText by value and Stamp returns a shared_ptr, rather than references into maps that clear on overflow; any other user of those references probably needs a look. Tests should pin down three things. FormatFloat(pattern, value) must equal the three-argument form with Locale(). The cached path must keep -0 and 0 apart. Changing a separator must change the cached output.